The main window needs a Bit View: a dock, toggled from the View menu, that follows the selected message row and shows its bits. To do that it must learn which CAN identifier, and whether extended, the selected row names. Today that mapping is private to the table model.

Right now the model's source file turns a row's key back into an identifier through an anonymous-namespace TrackedIdentifier and identifierOfKey. changesOfRow calls m_table.canId(row + 1) directly, with no check that the row exists. The bit view panel will follow the table view and the model, so it needs that answer from outside. I will move the struct into the public header as MessageTableModel::TrackedIdentifier, keeping a using alias in the source file so the helpers still compile. I will also add a public identifierOfRow(int row) that returns an optional.

I prefer this to exposing identifierOfKey or the table key format, because the panel should not parse keys. identifierOfRow returns nullopt when m_table.hasRow(row + 1) is false, and also when the key names no identifier. changesOfRow then goes through it too, so it is guarded the same way. Tests should cover a standard row, an extended row with a small value written with eight digits, a row past the end, and a key that names no identifier.